The comment on the floppy-in-a-container mount test still says reads arrive "in requests no larger than the user asked for", which the test does not check. The comment should describe what the test really covers: reads come through the device, and the mount uses max_read, which the reply to INIT has to echo.

The test AFloppyInAContainerReadsTheSameBytesThroughTheMount makes a 2hd d88 image and puts a 300000-byte random file into it. It mounts the image with -o max_read=65536 and compares DATA.BIN with the source using cmp. The comment above it claims reads come "in requests no larger than the user asked for". Nothing in the test measures request sizes, though. The one thing max_read really exercises is carried by a short trailing note on the Mount line, "an option INIT must repeat", where a reader can easily miss it.

I'm not adding a check on request sizes here, because that would need hooks into the device side that this test doesn't use. Instead I'll fix the header comment so it says what is covered: data comes by the device, not from file offsets, and the mount uses -o max_read, which the INIT answer must repeat. Then I'll drop the trailing comment, since the header now says it. The test body stays as it is.